When a new alarm period begins while the disk still refuses writes, for example after going into configuration mode and back, the alarm record file of the period just ended silently loses every row it had not yet received. One last try is made, and then those rows are dropped. That file should instead get its missing rows once the disk takes writes again, while the new period's file gets only its own. The station panel should report the rows as waiting, not lost, until both files match their grids.

Today AlarmRecordFile keeps a single path_, made_, rows_ and unwritten_. create() calls writeMissedRows() once and then clears all of them. If the disk is still full at that moment, the last period's pending rows and its grid are thrown away, and its file stays short for good. upToDate() only looks at unwritten_, so the recorder probably believes everything is fine as soon as the new period's rows are written.

I'll move the per-file state (path, made, rows, unwritten, plus markUnwritten, makeWithEveryRow and writeMissedRows) into a nested PeriodFile. AlarmRecordFile then holds the current period_ and a list earlier_, oldest first, of past periods that still lack rows. create() still tries once. If period_ still has unwritten rows afterwards, it is moved into earlier_ rather than cleared. The top-level writeMissedRows() lets every earlier file take what it can, whatever the others manage, then drops the ones that are complete, then serves the current file. upToDate() becomes a check that waitingRows(), the sum of every unwritten list, is zero. That keeps the panel saying the records are held in memory until the old files are done too. A new period could instead flush the old rows into the new file, but rows belong to a grid and a name, so each file must keep its own.

One edge case is a new period under a name that is already waiting, as happens when a period begins in the same second or the clock is set back. The new file replaces the old one, so the old rows must never land in it, and create() erases any earlier_ entry with that path. Tests should pin down two things. With no room and with room for the heading row and part of one more, each file ends up holding exactly its own rows after the disk frees up, and waitingRows() counts correctly meanwhile. A same-name period must take none of the old period's rows.